The Up, Down and Edit buttons in the main dialog do nothing useful. Each one only pops up a message saying it was pressed ("Up Button Pressed" and so on), and their tooltips just repeat the label.

Users expect the following:
- Up and Down move the selected picture one place in the list. The picture stays selected, and the row numbers stay in order.
- Pressing Up at the top, Down at the bottom, or either with nothing selected leaves the list alone.
- Edit shows the selected picture, or the first one if none is selected, with both effect windows open. On an empty list, Edit asks the user to add an image.

The tooltips should describe what each button does.

Right now OnControlClicked handles BUTTON_UP, BUTTON_DOWN and BUTTON_EDIT through the kMessageButtons table. It looks up the name and passes the fixed text to Message. That table has no other purpose, so I can delete it and give each button its own branch ahead of the zoom-button lookup. Up calls MoveSelectedRow(-1), Down calls MoveSelectedRow(+1), and Edit calls EditSelectedRow.

The list needs a way to move a file between rows. I'll add MoveFile(from, to) to SkinListBox. It returns false when either index falls outside the rows. It rewrites only the path text and tooltips of the rows in the range, so the number column stays 1..n. This is simpler than taking items out and putting them back in, which would disturb the row numbering. Because MoveFile does the bounds check, MoveSelectedRow stays short. If there is no list, the mark is negative, or MoveFile refuses, it returns without doing anything. That covers the first row going up, the last row going down, and having no selection. After a successful move I clear the selection, then make the target row current, select it and scroll to it, so that ListSelectionMark follows the picture and exactly one item is selected.

EditSelectedRow shows "Please add image" when the list is empty or missing. If nothing is selected, it selects row 0. Then it calls ShowSelectedRow and shows m_effectDialogOne and m_effectDialogTwo. I am reusing ShowSelectedRow so the viewer loads the picture the same way it does after add or delete. The tooltips in the deluxe layout also need to change to describe these actions.

The tests need to check these things:
- With three rows and the third selected, Up reorders the rows, moves the mark to 1, and leaves one selected item whose tooltip is the moved path.
- Repeated Up presses stop at row 0, and repeated Down presses stop at the last row.
- Edit on row 1 loads that file into the viewer, makes both effect windows visible, and shows no message.
- The existing empty-list test now expects only "Please add image" followed by "Stop Button Pressed", and the effect windows stay hidden.